A small file, whether a clipboard bitmap or a compressed image, can claim enormous dimensions in its header, and we then allocate hundreds of megabytes or gigabytes for a picture that cannot really be in it. We want one shared rule that limits how many pixels a file of a given byte size may decode to, so such lies are refused before memory is spent. Ordinary photographs of any real size must still open.

Today the picture header only offers AllocatePicture, which refuses sizes that are absurd in themselves or when memory runs short. It never compares the claimed pixel count with the size of the data that is supposed to produce it. The TIFF reader has its own DataCanFill check. The clipboard path through Qt has no check of this kind at all. I'll declare one predicate next to AllocatePicture so every decoder and the paste code can ask the same question. Any file may hold up to 64 megapixels. Past that, the first megabyte of the file is free and each further byte pays for 256 pixels. That keeps a small file's cost to a few hundred megabytes.

For the edge cases, a file of 1 MiB or less gives no further budget. A very large byte count short-circuits to true, so the multiplication cannot overflow. Exactly 64 Mi pixels must pass. Tests should pin that boundary, the boundary at 256 pixels per byte past the first megabyte, and a huge fileBytes value. Callers such as the paste code then need to include this header.